The zip code does not follow the project's formatting conventions. The header declaring the central-directory reader writes `const T&` where the rest of the codebase writes `T const&`, and its struct member comments do not line up. Sibling files have the same drift. Bring the header into line with the house style so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

This header declares the central-directory reader: an Entry struct with name, comment, flags, flagsOffset, extra and extraOffset, plus a Patch struct, Read, Entries, Patches, and the static helpers IsStandardExtraField and FindNameRecord. Parameters and return types use west const (`const std::vector<Entry>&`, `const QByteArray&`). The trailing comments on the Entry members start at uneven columns because three members have a single space before their comment. The project style, which the formatter applies elsewhere, puts const on the east side and separates trailing comments with two spaces, aligned across consecutive lines. I only respell the const placement and realign the comments. Moving const across the type is purely lexical, so signatures, overloads and ABI stay identical, and no caller needs to change.

The matching source file and the archive class and its header get the same treatment: east const, two spaces before `// namespace`, binary operators at line ends, short getters folded onto one line, and includes sorted. I leave any leftover west-const locals elsewhere for a later pass. No new test is needed. The existing zip reading tests should still build and pass unchanged, which confirms the edit is cosmetic.